The source does not follow one consistent layout. Some test files pack local `struct Case` definitions onto a single line. Trailing comments in some headers are aligned with uneven padding, and some long declarations wrap where others do not. We want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. Review diffs should then show only real edits, not whitespace noise.

In this test file three local `Case` structs, in `DecodeCalendarDate`, `ReadDataDir` and `LoadCalendar`, each sit on one line with their fields inside braces. The `cases` array initializer in the date test breaks its entries at a point the formatter does not choose. None of this changes behaviour. The file just does not match what the formatter produces, and the same drift shows up in other files. Examples are the `struct Case` one-liners in the data-home, info-option and series-command tests, the trailing comments in `FetchOptions`, `MergedDays` and `ImportSummary`, the wrapped signatures of `ComputeBreadthRatio` and `LoadSeriesInto`, and the unwrapped signature of `LockForReading`.

Rather than hand-tidying only this file, I am running the formatter across the tree and accepting its output, even where it joins lines. For example, `NameFilePath` collapses to a single line, which implies a column limit wider than 100. That keeps the result reproducible instead of reflecting my own taste. The only edits here are whitespace and line breaks: struct fields go one per line and the array entries are regrouped three to a row with column padding. Every value, expectation and message string stays identical, so the existing tests remain the check. They must still compile and pass unchanged. A second formatter run should produce no changes.